The overload limits for resistance, inductance and capacitance exist only as bare numbers inside the formatting code. Other code that needs to know whether a reading is an overload, for example to avoid using a meaningless number behind the overload text, cannot ask this without copying those thresholds. I want one shared answer to "is this reading an overload?" per quantity, matching what the display shows.

Today FormatResistance treats anything above 2e7 ohms as an overload and prints the "20" mega overload text. FormatInductance returns ">500" henry above 500. FormatCapacitance shows the "22" milli-farad overload text from 0.01 farad upward. These limits are literals inside each formatter. The only way to learn that a value is past the limit is to format it and inspect the string, or to copy the literal. Copies would drift, and they would get the boundary wrong: capacitance uses >= while the other two use strict >.

I'll declare the thresholds as named constants in the header, next to a comment saying the number behind an overload means nothing. I'll also add one predicate per quantity, IsResistanceOverload, IsInductanceOverload and IsCapacitanceOverload, each keeping its exact comparison. The formatters then call these predicates, so display and query can't disagree. I prefer a predicate over exposing only the constants, because the predicate carries the boundary operator with it and callers can't pick the wrong one. Output of the formatters should stay byte-identical.

Tests should pin down the boundaries. Exactly 2e7 ohms is not an overload and a value just above it is. Exactly 500 henry is not an overload. Exactly 0.01 farad is an overload and just below it is not. Each formatter still shows overload text exactly where its predicate returns true. Callers that want to skip overloaded readings probably exist elsewhere and still need a look to switch over.